The finder search only looks for dark-on-light finder patterns. To find light-on-dark (inverted) symbols, a caller has to invert the whole plane and scan it a second time, which doubles the row scanning. The search should be able to report the light finders from the same pass over the rows that finds the dark ones. Its results must be exactly what a separate scan of the inverted plane would give. That includes rows that begin dark, which happens when a finder is cut off by the picture's left edge. The saving matters because the search is a hot path.

Today TFinderTriples::Find takes a boolean plane and, optionally, rows already packed into bits. It packs the plane into FBits if needed and calls ScanRow for every row. ScanRow collects the colour changes of the row. It assumes light stands before the row, so the first run starts at the first change and is dark, and runs alternate from there. Five-run windows that start at an even index are tested as dark finders. RankCandidates and BuildTriples then produce the candidates and triples. A light finder is the same 1:1:3:1:1 pattern, only starting on a light run, so the runs a second, inverted scan would see are already sitting in the same arrays.

My plan is to let Find take a second TFinderTriples to receive the light finders. I'll split the per-grid setup into a Start method so both objects can be prepared for the same width and height. I'll add a Find that takes packed rows directly, and give each object an FLight flag. ScanRow then takes the light target and also tests the windows that begin on a light run. After the scan, each object ranks its own candidates and builds its own triples. I prefer this to adding a polarity argument and scanning twice. Scanning twice is exactly the cost I want to remove. It would also keep two code paths that must agree.

The subtle part is the row edge. The inverted scan assumes its own "light before the row", which in the real plane means dark before the row. So when a row begins light in the real plane, the inverted plane begins that row dark, and the first light run starts at x = 0 with no change recorded there. When the light target is present, the row starts light and the width is positive, I insert a change at 0. After that the light runs take the even indices and the dark runs the odd ones; I remember that offset in a variable. This extra entry raises the capacity of FChanges, FRuns and FHits to width plus two. The early return when there are fewer than five changes now counts that inserted change too. I need to check that this still skips exactly the rows that the two separate scans would skip. The dark candidates must not change.

Candidate ordering and rounding have to match bit for bit as well. The test therefore compares X, Y, Module and Count exactly, along with triple scores and the number of perspective triples. This is not an approximate comparison. RankCandidates and BuildTriples now work on FRows instead of a plane parameter. Anything else that reads the plane for the light object probably needs FLight to flip its sense of dark. That still needs a look wherever Dark is consulted after the scan.

For the test I build random block noise. The block size, the noise density and the picture size all vary. On top I draw eight finders of alternating ink, and the first two sit at x about 2·module, so their outer rings are cut off by the left edge and rows start in either colour. One pass with a light target is compared against a plain Find on the plane and a plain Find on an explicitly inverted copy. This runs for thirty seeded rounds.

To keep the test from passing vacuously, I sum the candidates of both kinds across the rounds and require each total to exceed 30.